Track titles and artists cannot be edited directly in the main window's track list. Users want to type them into the cells. Any edit still open in a cell must also count when tracks are extracted or titles are saved, so that what was typed is not lost.

Right now TrackRowChanged ignores every column but 0. It treats a change there as the checkbox toggling and copies the check state into list_.Rows. With titles in column kTitleColumn and a new Artist column at kArtistColumn made editable, a cell commit arrives through the same itemChanged path. So I keep the guards for fillingRows_ and for rows out of range, and hand title and artist changes to TitleCellEdited and ArtistCellEdited, which write the text into the row. Only column 0 goes on to update Checked and call UpdateActions. Any other column returns early, as it does today.

There is a second risk. An editor left open when the user clicks Extract would be lost, because PlanExtract reads list_ before the edit commits. So ExtractCheckedTracks calls CommitOpenEdit first, and so does SaveTitlesOrTell. A test should check two things: editing a title then extracting uses the typed title, and toggling the checkbox still updates Checked.